The image-writing tool that saves a TIFF or JPEG from a base photo's metadata gets the orientation wrong. A TIFF is always saved with orientation 1, even when the source TIFF or PSD header gives a different one. A JPEG always copies its EXIF orientation, even when the step-1 controller has already turned the pixels upright. The saved orientation should match the picture the application would actually save, so that output from this tool can be compared with what the application produces.

Right now `write_image` sets `info.words[10]` to 1 for every format. For the JPEG path it then overwrites that with `blocks.exif.words[20]`. So a TIFF never carries a turn, and a JPEG always carries its raw EXIF value. Neither matches how the step-1 controller lists the photo. That controller turns a JPEG's pixels upright when its EXIF orientation is 6 or 8, it is stored wider than high (`fi.words[0] > fi.words[1]`), and the header value is 8. In that case the saved picture is upright, 1. Any other JPEG keeps its EXIF orientation. A TIFF or PSD uses the orientation its own header gives, `fi.words[10]`.

I'll work this out once, in `photo_blocks`, and keep it in a new `orientation` field of `PhotoBlocks`, next to the resolution it already reads from the same `fi`. `write_image` then sets `words[10]` from that field for both writers, and the JPEG-only override goes away. Doing it in the writer branches instead would split the rule across two places. Any value outside 1..8 is treated as 1, so a zero or garbage EXIF field never reaches a writer. This reads `out->exif.words[20]` inside `photo_blocks`, so I need to confirm the EXIF block is already filled by that point.

The TIFF writer will now see orientations other than 1. The EXIF block builder now accepts an orientation-only block, and the value padding makes out-of-line values land at even positions, so those pieces should already fit. Tests should pin down four cases. A landscape-stored JPEG with orientation 6 and header 8 saves as 1. A portrait-stored JPEG with 6 keeps 6. A TIFF carries its header orientation. An out-of-range value falls back to 1.